The window needs the code-signing settings, meaning the trusted publisher, CA file and CRL file. Today the only way to get them is through the signature-verification code in the transfer layer. The window should be able to read these settings without pulling in or linking that verification code.

Right now CodeSignSettings(), both the no-argument overload and the one taking a TKelvoSettings, is defined next to VerifyInstaller in the authenticode source. It builds a TCodeSignSettings from the publisher, falling back to kDefaultPublisher when the publisher is empty, plus CodeSignCaFile and CodeSignCrlFile. It is pure settings logic, yet any caller has to link the verification unit to get it. The ops file is moving its transfer calls behind Net(), including Net().VerifyInstaller, so it no longer includes the authenticode header directly. That makes this coupling stand out.

I am moving both definitions unchanged into the settings source. That file then includes KelvoAuthenticode.h, probably for TCodeSignSettings and kDefaultPublisher. The declarations could stay in that header or move, and I still need to check where callers get them from. The empty-publisher fallback must behave the same. A test should confirm that an empty Publisher yields kDefaultPublisher, that a set one is passed through, and that the CA and CRL paths are copied verbatim.